When the last bytes of a download arrive before the monitor has judged the errors raised on the way, the download just completes and those errors are ignored. A 503 storm that would normally pause at the thirteenth failure ends up "completed" if it finishes between two monitor checks. Pending errors should be judged first, in the order they happened, with the configured pause or fatal outcome still applied. Separately, in single-stream mode an error or pause resets the reported progress to zero even when nothing is left to fetch, which misreports a finished stream.

Today, when the monitor loop sees the state is still kRunning at the point where it would finish, it calls completeDownload() unconditionally. handleDownloadErrors() runs only on the monitor's periodic passes, and it returns nothing, so no caller can tell whether it paused, retried or went fatal. If a burst of errors and the final bytes both land between two passes, the queued job errors are never classified. The policy's pause or fatal outcome is lost, and the caller sees success.

My plan is to make handleDownloadErrors() return the action it took. The kRunning branch will then call a small wrapper instead of completeDownload(). The wrapper drains errors while data_.hasJobErrors() is true and stops without completing if any round yields DLE_ACTION_PAUSE or DLE_ACTION_FATAL. It needs a loop, not a single call, because processJobErrors handles only the lowest error type present, so one call could leave later types unjudged. The loop's termination depends on processJobErrors consuming the errors it classifies on the retry path and never returning DLE_ACTION_NONE while the map is non-empty. I still need to check both, or the monitor spins. A failed pauseFromMonitor() returns PAUSE and so still ends the drain. hasJobErrors() goes on DownloadGlobalData, takes jobErrorMutex_ like its neighbours, and gets declared in the DownloadGlobalData header.

For single-stream mode, both handleDownloadErrors() and pauseLocked() zero data_.progressBytes. That is right when the stream has to restart from byte 0, but wrong once pendingSegments is zero and everything has already been fetched. Both resets will be guarded on pendingSegments being non-zero. Alongside this, single-stream jobs drop their segment pointer once getNewSegment starts, because the serializer frees those slots. That change belongs to the job code, not here.

Tests should pin a thirteen-failure 503 storm with no delay. It must still pause with code -40, extended code 503, retryable, action 0, rather than complete. Single-stream storm rows should cover retries completing normally and the final progress not dropping back to zero.